Zipping a folder through the ZRZipArchive folder overloads of createZipFileAtPath does not keep symbolic links as links. Today a link probably ends up stored as whatever it points to. A subfolder that cannot be read also seems to be skipped silently, while the call still returns true. On the unzip side, a link entry whose target leads out of the destination is accepted. Zipping should store links the way "zip -y" does and fail when a folder cannot be listed whole. Unzipping should refuse outward-pointing links with the same -6 error that outward paths already get.

The folder walk currently goes through QDirIterator. I don't think it can tell me when a directory failed to open or failed partway through listing, and it doesn't hand me the link itself. So I'll walk the tree myself with opendir/readdir and lstat, and treat any listing error as a failed run. A link becomes a private writeLinkAtPath entry whose data is the target string, with the link's own date, and it honours the same compression level, password and AES choice as other entries. Entries are added from libzip sources, and folders use an empty source that carries only a date, because libzip 1.7.3 takes the traditional-encryption check byte from the source's time. I'll generalise that source to hold arbitrary bytes plus a date and a read position, so folders and link targets share one path.

On extraction I need a rule that doesn't depend on resolving anything on disk. I'll add linkStaysInside. It rejects an absolute target and a link standing in place of the destination itself (an empty relative path). It also rejects any ".." that follows a name, since that could climb back out through another link. The leading ".." steps may not exceed the link's depth, counted as the slashes in its relative path. The header comments need updating to describe both behaviours. Tests should cover several cases. A zipped link must round-trip as a link with its target as data. An unlistable subfolder must make the call return false. "../x" must be accepted from a subfolder but refused at top level. Absolute targets and "a/../x" must be refused with -6.